Saving the result still reaches into the main window through three callbacks: one to end weight painting, one to fuse again at the working size, and one to fetch the current chain's picture. That ties saving to the window's workflow objects and keeps it hard to test. Saving should ask for these things through the project session instead, as other components already do. The save behaviour must stay as it is: in the HDR phase, the series' own picture is saved.

ResultSaving gets three std::function members in its SServices from the main window: endPaintMode, recomputeAtWorkingSize (which calls m_pHDRPhase->RecomputeAtWorkingSize()), and chainResultForSaving (which goes to m_pPostProcessingWorkflow->ChainResultForSaving). Because of these, the window has to include the HDR-phase and post-processing workflow headers only to connect them. The session already offers requests that the relevant party answers. So I call the session in AtFullSize and SaveResultImage: RequestEndPainting, the new RequestWorkingSizeResult, and the new RequestChainResult. This is better than keeping the callbacks, because it removes the window as the middleman. It is also how WeightPainting is moving to session requests.

RequestChainResult has to return a picture and its size. So the signal passes pointers and a bServed flag that starts out false. An unanswered request then means "save the series' picture", which is the same as the old false in the HDR phase. The post-processing workflow has to connect to chainResultRequested and answer it only outside the HDR phase. Someone also has to answer workingSizeResultRequested, probably the HDR phase. Tests should check that in the exposure phase the request returns false and leaves pPicture null and the width untouched. The fixture's SavedPicture should also go through the session.